The rendering sources, this material file included, do not match what clang-format produces under the project's style. Running the formatter rewrites them and buries real edits in whitespace noise. The code should be brought into formatter-clean shape with behaviour unchanged.

In this file, the Material constructor's initializer list puts ambient and diffuse on separate lines. applyDefaultMaterial is a one-line function body. The formatter's configuration wants different output for both. It packs ambient and diffuse onto one line and wraps diffuse's braced list where it runs past the column limit. It also puts short function bodies on their own lines. So I apply exactly what the formatter emits, even though the wrapped diffuse list looks a bit odd. Hand-tuning it would just be undone on the next format run. Nothing semantic changes: the member initialisers, kShininessScale, and apply() stay the same.

The related files get the same treatment, with one extra step. Their indented glBegin/glEnd blocks are fenced with clang-format off/on comments, so the visual nesting of the immediate-mode calls survives. This file has no such block. There is nothing behavioural to test here. The check is that the build still compiles and that running the formatter again leaves the file unchanged.